In the test where a served device is away, the loop that checks whether a received frame is a refusal for any earlier request sits on one very long line. It breaks the file's line-length style and is hard to read. Wrap it to match the rest of the file, with no change in behaviour.

Inside the receive lambda in ServedDeviceAway, each frame from client.receiveUntilQuiet(300) is compared against the expected Request(sent). If it does not match, a for loop over earlier from 13 up to and including sent ORs into refusal whether the frame equals PacketFrame(kAddress, Refusal(earlier)). Frames that are neither are pushed into others. The loop header and its body are on one line that runs well past the width the surrounding code keeps to, probably because of a formatter limit.

I only move the body onto its own indented line under the for. I keep it a single statement without braces so the layout matches what a formatter would produce. The bounds stay the same: earlier starts at 13, the condition is earlier <= sent, and it uses the same uint8_t type. There is no behaviour to test; the existing test should still pass unchanged. The <functional> include added at the top needs its own check that it is actually used.